Every scan pass copies each stretch of raw ADC samples out of the driver's ring into a scratch buffer before converting it, even when nothing is being recorded to the measure file. At high sample rates this extra pass over the data adds work on every block and makes it more likely that the reader falls behind the driver. Conversion should read the ring directly. Overrun handling must stay correct: any sample the driver overwrote while it was being read must leave no value in the sensor lists, and must still be counted lost. Recording to file must behave as it does now.

Today ScanADCData resizes FScanChunk and copies the n due samples out of the ring with CopyRing. It then compares WriteCount() against FCurOffset to work out, through OverrunSkip, how many leading samples were torn while the copy ran. It skips those, and passes the rest of the copy to ConvertRun and to WriteMeasureFile. The copy exists only to get a stable snapshot, so conversion pays for a full extra pass. The file writer is the only consumer that really needs the raw codes.

I will convert straight from the ring with ConvertRing, which reads every code once with a relaxed atomic load, just as CopyRing does, so a slot being overwritten gives an old or a new value and never a data race. I check for overrun after the conversion rather than before. An acquire fence goes ahead of the WriteCount() read so that read cannot move ahead of the sample loads. Because values are already in the lists when I learn some samples were torn, I have to take them back. Before converting I record each list's length in FScanSizes, with 0 for a null list, and I keep the starting table position. DropLeadingValues can then work out which lists the first torn samples fed and remove exactly those values. Values from earlier stretches stay in the lists. The other way to get a stable snapshot would be to keep copying, which is exactly the cost I want to remove.

The copy stays only when FFlagStoreMeasureToFile and FMeasureFile are both set. It is taken before conversion, so the later overrun check also covers it. The file gets the copy from offset torn, with kept samples. FCurIndex, FCurOffset and FCurMeasureCount now advance by kept = count − torn. If torn is the whole count, consumed is still set and the loop continues. FCurrentChannel keeps the value ConvertRing returns for the whole run. That should be right because OverrunSkip counts lost samples in whole frames, but it is worth confirming.

The test should convert a run that wraps the ring end, with one input at several frame positions. It should drop whole leading frames and check that each list keeps, in time order, only the later values, and that a value appended before the conversion survives.